The selection model behind the app, chart and store pickers looks up applications, categories and stores from the global shared data singleton every time it builds or counts its rows. Because of this it cannot be driven from any data other than the process-wide instance. It also hides a dependency that the rank and review parsers are already shedding. The selection should list and count rows from whatever reference data its caller holds. That way it can be tested and reused without global state, and it stays consistent with the rest of the store code.

Today MDSelection::rows() and numberOfRows() each fetch MDData::sharedData() and branch on m_kind. Apps iterate applications, Tops iterate categories and Stores iterate stores. For apps, rows() also consults MDStoreService::current() and the API key accounts to describe each review source. The only coupling to the singleton is those three lookups. The data the selection needs is exactly the reference portion of the data: applications, categories and stores. It never needs the store-side data such as new reviews or tops per application.

So I have both functions take a const MDReferenceData reference and read from it. I swap the include from data/mddata.h to data/mdreferencedata.h. I could store the reference in MDSelection at construction, the way MDRankParser keeps m_references. But a selection is a small value-like object tied to a kind. Passing the data per call keeps it copyable, and it matches how chartEntries and progressMaximum now take the references as an argument. The logic inside each branch stays the same, including the legacy source text and the isSelected check. The trailing return 0 also stays.

Every caller of rows() and numberOfRows() now has to supply reference data. The window or table model code probably gets it from the data layer, the way the tests reach delegate->dataLayer().references(). Those call sites still need a look. rows() and numberOfRows() must read the same reference object, or the table could report a count that disagrees with its contents. A test should build reference data with known applications, categories and stores. For each kind it should check that numberOfRows matches rows().size() and that identifiers, names, the Tops store column and selection flags come through.